The directory-listing parser and the FTP listing entry point take a boolean named `Check9`. The name only echoes a checkbox on the settings panel and tells a reader nothing about what it does. In fact it shifts every listed time from GMT to Japanese time: the hour goes up by 9, and the day goes up by one past midnight. Anyone reading or calling these functions has to look up the header comment to learn this. The parameter should have a name that says what it means, with behaviour unchanged, in line with the descriptive names now used across the options API.

Today `ParseDirList` takes `bool Check9` and passes it unchanged to `parseDosLine` and `parseUnixLine`. Both helpers test it after they have read and range-checked the hour and minute. When it is true they call `gmtToJapan(hour, day)` before building the timestamp. In the Unix path this happens before the year is chosen from the month against `today`. `ListFtpFolder` receives the same flag and forwards it to `ParseDirList`. The only problem is the name. "Check9" is the object name of a form control, and nothing in these functions is a checkbox. The header comment has to explain the name every time.

The options object is already moving its getters to meaningful names. `Check9()` becomes `serverTimesAsLocal()` and `setCheck7` becomes `setUseConsoleConnection`. I take the same name for the parameter so the value reads the same at every step from the options, through `ListFtpFolder`, into the parser. I thought about a name that describes the mechanism, such as a GMT-to-JST shift, but matching the options getter keeps callers and callees consistent. The header comment already states what happens exactly: plus 9 hours, the day rolls without carrying into the month, so "01-31 23:30" becomes "01-32 08:30".

This is a rename only. Every use in this file is a pass-through or an `if` test, so no condition changes. The ordering stays as it is: the shift runs after validation, and in the DOS path after the PM adjustment. The things to update are the `ParseDirList` declaration and its comment, and the `ListFtpFolder` declaration and definition. Callers pass the value by position, so they are unaffected apart from picking up the renamed getter. The widget's object name "Check9" stays as it is, because the panel test still finds the checkbox by that name. I should grep for any remaining `Check9` identifiers in code, apart from widget object names.

The existing parser and listing tests should keep passing unchanged, because behaviour is identical. The panel test needs to check that clicking the "Check9" checkbox turns on `serverTimesAsLocal()`. For the parser, a case with the flag on should keep confirming the day roll without a month carry.